Encoding a large value to JSON, such as a listing of tens of thousands of file entries, is slower than it should be. Before writing, the length estimate used to reserve the output walks the entire value. The writers then walk long arrays of dictionaries, or arrays of arrays, element by element while stalling on memory. I want a large value's estimate to cost about the same as a small one's, and long arrays to be walked faster. If an estimate overshoots, the finished output should not keep a large amount of unused memory.

Today `jsonLengthEstimate` walks every value in the tree, and the serializers reserve their output from that number. For a big listing this means two full walks: one to estimate and one to write. Every walk is slow for the same reason. Each container element is its own heap block, its entry storage is another block, and its longer strings are more blocks. A loop over an array of dictionaries therefore waits on a cache miss at nearly every step. I am documenting the new contract on the estimate: past a few thousand values, the rest of each container is taken to be like the part already counted, adding at most 64 MiB in all. A large value then costs only a partial walk.

For the walks that remain, I add `prefetchAhead`, which a loop calls at each element. It requests blocks at different distances, in the order their addresses become known. At 8 elements ahead it requests the container block. At 5 ahead, where that block has probably arrived, it requests the entry or element storage, up to 16 lines of 64 bytes. At 2 ahead it requests the data of string members, up to 16 members. This bounds the work per element. I prefer it to restructuring the writers or abandoning the reservation. Growing without a reservation copies the output repeatedly, and the writers' code shape stays as it is. Every access is guarded by `end - at > k`, so arrays shorter than a distance simply skip that step. For an empty container the byte count is zero, so no lines are requested.

Because a partial count can run high, the reserved output needs trimming. `releaseUnused` calls `shrink_to_fit` only when the spare capacity exceeds the size written plus 1 MiB, so the common case does not copy. Several callers change with this. `SJSONSerializer::writePlain` loops with prefetching, and `run` releases the unused capacity before returning. The category encoder's `appendArray` prefetches, and each of its three string entry points releases. The JD serializer's output type releases in `take`. The estimate's own array walk should probably prefetch too.

Tests should pin down two things. First, arrays of mixed kinds at lengths around the prefetch distances (0, 1, 3, 8, 9, 40, 300) must count every element exactly once, matching the per-element estimates plus brackets and commas. Second, a 20,000-entry listing must be estimated close to its real text length, and a value whose first entries are far larger than the rest must stay bounded.